On a drive whose file names do not fit the current code page, the listing turns those names into question marks, so "??.txt" can stand for several different files. Search keeps only the first of these look-alike files and drops the others. It also tries to descend into folders named "??", and the "?" in that path then works as a wildcard. Every such file should be found once, and every such folder should be entered. This should hold for the walking search and for Fast Find.

Today CollectFolders builds each child as path + entry.name, and OfferEntry keys m_paths on folderPart + entry.name. Once the code page has lost a name, that name is "??" or similar. Two different files then share one key, and the second is treated as a duplicate and skipped. A folder path that contains "??" is worse. When it is joined with kAllFilesPattern and listed, the question marks act as wildcards in the folder part, so the listing does not reach the real folder. The fix is to use an exact path built from the short name, which ActionPath produces from the long path and entry.shortName. An empty result means the folder cannot be reached, and then it is not entered. The FolderListing tree has the same issue in ListInto and needs the same handling, so the two Fast Find paths stay consistent.

In OfferEntry the key falls back to the plain path when ActionPath returns empty. A file with no short name is still found; it just cannot be told apart from a look-alike. MakeItem still gets the displayed path, and only the duplicate key changes. The test uses a lister that rejects '?' in the folder part. It gives two "??.txt" files with different short names, a "??" folder with a short name, and a "???" folder without one. It checks that three items come back, that the nested file is reached through "__~~~3", and that no listed spec contains '?'. It does this with fastFind both off and on.